Printers that take a bitmap stream are sent the whole page, blank areas included, and compressed bitmaps use zlib's default level. Users want two PPD options, InkOnly and FastCompress, so they can pick leaner streams and faster compression. The generated PPDs should default both to True.

This file holds two tables that drive the generated PPDs. kDefaults gives each keyword's default, with CashDrawer set to None at the end. kChoices lists the allowed choices, and boolean switches like CutFeed and SetcCommands use False and True. Neither InkOnly nor FastCompress is in either table, so no PPD can offer them. The settings table elsewhere reads them as booleans. It ignores unknown choices and offers True, so the PPD side should agree with it. I add both keywords to kDefaults with "True". I also give them the plain False/True choice list that the other switches use, instead of inventing labels. The On/Off and Smallest/Fast labels belong to the IPP side.

A PPD with no keyword must keep the old behaviour, and the test expects bInkOnly and bFastCompress to stay false then. So "True" is only the default this file writes into generated PPDs. It is not a runtime default. The keyword-order list in the test has to include the new keywords before the head-width attribute. Tests should check that only True and False are accepted, that "1" and "Fast" are ignored without a trace, and that a job option overrides the PPD default.